When the rules' cut and the saliency map disagree moderately, the map's redrawn cut only replaces the rules' cut if the two agree by at least 0.75. That bar rejects several photos where the redrawn cut is clearly better. A merganser agrees at 0.75 and would go from 0.75 to 0.99. An armchair agrees at 0.73 and would go from 0.73 to 1.00. A shack with a strip of the plain agrees at 0.71 and would go from 0.72 to 0.97. These near misses should be fixed, while the macaw, salmon plate and goat cases, where the map drops part of the subject, should still keep the rules' cut.

Today `redrawnReplacesRulesCut` accepts the redrawn map cut only when the map is not too diffuse (`map.diffuse <= mostDiffuse`), when `rulesAgreement >= leastNearMissAgreement`, and when the further conditions hold. That floor is 0.75, and the comment above it admits the shack at 0.71 as the single known gain below the floor. The merganser sits at 0.75. The armchair at 0.73 falls under the floor, so it is lost. The cases that must be kept out are the macaw at 0.58, the salmon plate at 0.67, the goat at 0.67 and the lorikeet at 0.33. That leaves room between 0.67 and 0.71, so I am lowering the floor to 0.7.

The cost is the soup bowl. It agrees at 0.74, and its redrawn cut drops the rim, going from 0.81 to 0.61. No agreement threshold can separate it from the armchair at 0.73 and the merganser at 0.75. I am accepting that one loss in exchange for three gains: the shack, the armchair and the merganser. I could have tightened the other conditions instead, but nothing in agreement alone tells the bowl apart from those cases. The comment should be rewritten to list the gains, the one loss and the cases still rejected.

The tests need to follow. The near-miss test should use the shack in place of the white coupe. The coupe is still a listed gain at 0.71 → 0.90, but it would fall just short of a tighter bound. The redrawn cut should then be held to at least 0.9 overlap rather than 0.85, since the emu (0.95), shack (0.97) and kitten (0.99) all clear it. The test for the rules' cut standing has to drop the soup bowl, because the redrawn cut now replaces it. That test should keep the macaw, salmon plate and goat, which pins down that the 0.7 floor still excludes them. The near-miss test comment should name the new agreement range, and the other test comment should name 0.7.